The check that works out where a chain of symbolic links really ends follows the links by its own rules, while the file writer follows them by different ones. The two can disagree on where data will land, especially for dangling links or a chain ending in a file directly under the root folder (the check then yields a "//name" path). Both should follow one rule, so that the place checked is the place actually written.

Today LinkTarget first tries realpath on the whole path. If that fails, it walks the chain itself with lstat and readlink into a fixed 4096-byte buffer, returning empty on any unreadable link, on any lstat error other than ENOENT, or after 40 hops. At the end it returns realpath of the last name's folder plus that name. The writer's FinalTarget walks the chain lexically: it stops at the first path that fails lstat or is no link, sizes its readlink buffer from st_size, and throws the "Cannot open file" error on an unreadable link or a loop. Because the writer creates the file at that lexical end, any difference between the two walks means the check may judge a different file than the one written. The FolderOf helper is also written out twice.

Rather than patch LinkTarget's own walk to match, I will make FolderOf and FinalTarget shared and have LinkTarget take FinalTarget's end, resolve only its folder with realpath, and append the end's name. That is empty when the folder does not exist. It also avoids a doubled slash when the folder is "/". The behaviour changes on purpose: an unreadable or looping chain now throws the writer's error instead of quietly giving empty, and a chain that the writer would follow is followed the same way here. Callers of LinkTarget probably need a look to confirm that a throw there is acceptable. Tests should pin down a dangling link whose target folder exists, a relative link, a chain into the root folder (no "//"), a missing target folder (empty), and a looping chain (throws).